On Windows, when kestrova-sync writes to a console, non-ASCII text comes out garbled. This affects the copy report, error lines, the progress line, the final message, and help, version and usage-error texts. The UTF-8 bytes are read in whatever code page the console happens to use. Text should appear correctly in any console code page, and the console's code page should be the same after the program exits.

Today every piece of console output goes straight to C stdio: `fputs` for the progress clear and the help/version/usage texts, `fprintf` for error lines and the final message, and raw `fwrite` chunks in `CommandWindow::setReport`. A Windows console reads those bytes in its current code page, so UTF-8 is shown wrong unless the code page is changed. I don't want to change it, because the console must keep its code page. I'll send all of these writes through one helper, `WriteText(stream, string_view)`. On POSIX it is just an `fwrite` that reports whether the full length went out. On Windows it can probably check whether the stream is a console and, if so, write wide characters. The call sites in `CommandWindow`, `RunPairs` and `main` all switch to it.

In `setReport` I keep the existing loop that drops a '\r' before '\n'. Each chunk becomes a substring of a view over the text, and the combined result still sets `written`. `sayError` builds the whole line, prefix included, before writing it. Unlike `%s`, a view does not stop at an embedded NUL. A Windows test should start the exe in a console, read back what the console shows with control sequences removed, and check that the report and a usage error appear correctly and that the code page has not changed.